The FTP test server can't close an idle connection the way real servers do. Because of that, the upload tests never check that a kept connection the server dropped while it waited is reopened instead of failing. The test server needs an optional idle timeout that answers 421 and closes the connection.

The test harness's FtpTestServer options already cover misbehaviour such as ExtraAfter/Extra ("no-greeting", "mute", "login-530") and FoldCase. Each option is turned into a launcher argument when it is set. None of them lets the server drop a connection that sat without a command, which is what real servers do. Meanwhile the upload lanes are gaining an Enter step that reconnects once when a connection kept from an earlier folder can no longer enter the next one. A lane can sit idle while the others carry files or while the first files of a folder go up alone.

I add a double IdleTimeout that defaults to 0 and means off, following the pattern of the other options. I pass "--idle-timeout" with std::to_string of the value only when it is above 0, so existing tests launch the server exactly as before. The server side still needs a look: it must parse the flag and answer 421 before closing. A test should make a kept lane sit past the timeout and then check that the large folder still arrives whole.